The helpers in the order-file tests and the shared fixtures they use are named in lower camel case or all lowercase: tocca, leggi, presenti, fallisce, accedi, riga, ordini, testoPdf, infoPdf, pronta, motivo. The session's accessors (connessione, terminata, testi, cliente) follow the same style. The rest of the code is named with capitalised, underscore-separated words, such as Crea_File_Ordine, Numero_Righe and Salva_Testata, so the tests read as a mix of two styles. The tests and fixtures should follow the project convention throughout, and they must behave exactly as they do now.

This test file mixes two naming styles. The functions under test use the project style: Crea_File_Ordine, Nome_File_Libero, Attendi_Orologio, Testo_File_Ordine, m_ordine->Numero_Righe(). Almost everything the test itself defines or borrows from shared helpers is lowercase. That covers the free function tocca, the test clock's set and letture, the fixture members leggi, presenti and fallisce, and the inherited accedi, riga and ordini. It also covers test::testoPdf, test::infoPdf, the Cartella_Limitata members pronta and motivo, and the session's connessione(), terminata(), testi() and cliente(), along with testi().apri. Nothing is broken. The inconsistency is the only problem, and I want every name the project owns to read the same way.

My rule is to capitalise each word and join words with underscores, so testoPdf becomes Testo_Pdf and infoPdf becomes Info_Pdf. Single-word names only gain a capital: Tocca, Leggi, Presenti, Fallisce, Accedi, Riga, Ordini, Set, Letture, Pronta, Motivo. The session accessors become Connessione, Terminata, Testi and Cliente, and the text store's apri becomes Apri.

The main risk is renaming something the project does not own, or something that overrides an interface. Orologio_Di_Prova's now() has to stay as it is, because it implements the Clock interface, and Attendi_Orologio and Nome_File_Libero read the time through it. Renaming it here would silently stop the override taking effect, or fail to compile against the interface. The same goes for Qt and gtest calls such as executeImmediate, close, entryList, filePath and readAll: they are library names and stay unchanged. m_boxes.shown() belongs to the scripted message-box double. I leave it alone in this pass, since renaming it would spread into a separate set of files. Lingua_Corrente is already in the right style.

Because several of these names live in shared code, the renames cannot stop at this file. The Ordine_Firmato fixture, which provides Accedi, Riga and Ordini, is probably a base for other test fixtures too; the print tests' StampaTest derives from it as well. test::Testo_Pdf, test::Info_Pdf and the tool runner behind them are used by the print tests, and Cartella_Limitata has its own definition. The Sessione accessors are production code, so every caller in the application needs the new names as well. Other tests, such as the carry-over tests with their own Accedi and Sostituisci and the child-window test with Pronto and the renamed main-window members, should be brought into line at the same time. Otherwise the mix simply moves elsewhere. I still need to search the whole tree for each old name so that no stale call remains.

Since the names are all that changes, I keep the bodies exactly as they are. Fallisce still catches std::runtime_error, checks that the message contains the expected text, and compares the folder listing, line count and recipient with their earlier values. Comments and string literals stay untouched, including the expected file names such as 01001_20261210_093005 and the error text about the missing orders folder.

No new test is needed, because behaviour does not change. The existing tests are the check: the whole suite must build and pass exactly as before. That includes the tests that skip when Cartella_Limitata cannot set up a read-only, full or nearly full folder. Those must still skip with the same reason, now reported through Motivo. A clean build catches any missed caller. A missed override, in this case a renamed now(), would not be caught that way, so I check it by hand.